Filtering people in the Filters window freezes the whole program when a company has many people. Nothing shows until the run ends, and there is no way to stop it. I want the window to stay responsive while filtering. A run that takes long should show its progress and a count of the people found so far, with a Cancel that ends it. After a cancel, the people found until then should still be listed, with a line saying filtering was stopped. A quick run should look as it does today. Closing the window mid-run should also work.

Today `matchingPeople` takes the in-memory `Dataset` of people and calls `people.walk` on the GUI thread. It reads only the compared columns, plus Name, PersonType, Mobile and Email1 for the people that pass, and tests each value with `valueMatches`. The walk runs to the end before control returns, so a large company blocks the event loop. Nothing repaints, nothing can be cancelled, and the grid only appears at the end. The cause is the single synchronous pass on the UI thread.

One option is to pump events inside the walk. I don't want that. The walk reads the dataset's rows in place, and serving events mid-walk would probably let the user move or edit the very list being read. Instead I'll move the work into a runner object on another thread. It reads the database file directly, using the connection's `databasePath()` and the current company's `CompanyID`, and gets the conditions (column name plus wanted value) and the shown column names. The dialog passes plain strings, not column indexes into the dataset, since the dataset stays on this thread. Before the run, `people.first()` stays and the pending edit is still settled as now, so the file holds what the list holds.

The runner hands back found cells in chunks. A queued connection drives a `takeIn` lambda that appends them to `ResultTexts`, updates the permille and the "Filtering... %1 found" text, and emits a new `resultsArrived` signal. It leaves the text alone once cancel has been requested, so the cancelling state isn't overwritten. A local `QEventLoop` waits for `finished`; after it quits I call `takeIn` once more for whatever came with the end. The progress window is made only from a single-shot timer set to `WorkProgress::showAfter()`, or at once if that is zero or less, and only if the run hasn't finished. That way a short run leaves no trace. Cancel is wired to the runner's `stop`.

Serving events opens new paths. Clicking Filter again during a run must do nothing, so I keep an `m_run` pointer and return early while it is set. Closing the dialog mid-run goes through an overridden `done`, which stops the run before `QDialog::done`; the loop then ends once the thread has. An error from the worker thread is carried back and thrown as `DataError` on this side, so `runCommand` reports it as before. A stopped run reports so through a `stopped` out-parameter, which shows a new label under the results. That label is hidden on `FormShow` and at the start of each filter. The grid was hidden while events were served, so I lay out its items anew before showing it.

The worker can't call the dialog's widgets. It still has to apply exactly the rule `valueMatches` states: whole text, only A to Z compared without regard to case, empty or missing never matching. Otherwise the new path silently disagrees with the old one on accents, ß, blanks or quotes. The header needs the new signal, the `done` override, the label, the pointer and the new `matchingPeople` signature.

Tests should pin down two things. First, a data-driven check that the run finds exactly the people `TFilters::valueMatches` accepts, over stored values with sharp s, accented capitals, leading and trailing blanks, blanks only, a quote, empty and null. It should include a pending unsaved edit of the current person, and confirm the stopped label stays hidden. Second, a long run where the progress window appears with Cancel alone, neither default nor answering Enter. Space or Escape should stop the run, the people found so far should stay listed, and the stopped label should show.